Several source lines in the calibration dialog widget run past the project's column limit. One is the constructor signature. Another is the one-line loop in ShowTexts that fills the edit fields. They need rewrapping so the file matches the project's formatting width and stays readable, with no change in behaviour.

Today the CalibrationDialogWidget constructor declares both parameters, the settings::CalibrationDialog reference and the QWidget parent, on a single long line. ShowTexts puts its whole loop on one line: it walks edits_ and sets each edit's text from dialog_.Texts(). Both lines are wider than the rest of the file. The same kind of long lines appear in the settings-side calibration dialog, the multitone editor dialog and the function page, so this is probably a project-wide reflow to a narrower limit rather than a local fix.

I break the constructor after the first parameter and align the parent with it. I move the loop body onto its own indented line and keep it unbraced, the way the other files in this pass do. Nothing semantic moves: the same initializers, the same loop bounds, the same text conversion. No test needs to change. The existing dialog tests should still pass, and running the formatter should leave the file untouched.